The tester leaves too thin a record. The JUnit XML report gives no build or run details: when it ran, on which host, over which port, with which version and boot image size. Some users want the same results as JSON. When the board never answers `--wait`, the user gets only "did not answer" and no hint where to look. There is no `--version`. A `--report` path that names a directory, and bad `--timeout` values, need clean refusals. Reports should be fully trustworthy for production records, and a silent board should come with practical advice.

Today `parsed_report` runs a short Python script that reads only JUnit XML. It prints the suite's tag, name, test count and failure count. For each child case it checks that `time` parses as a float, then prints "name ok" or the failure message and text. It reads no properties, no timestamp and no hostname, and it cannot tell an `<error>` element from a pass. `WaitEndsWhenTheBoardStaysSilent` expects a single line on standard error. So the tests cannot hold the report to any facts about the run, and they cannot cover a second format.

My plan is one helper that accepts either format. It picks the parser from the path's extension, compared in lower case. Both branches must print identical lines, so one expected string in `ReportOfOnePassInBothFormats` covers "one.xml", "one.json" and "one.JSON". In the JSON branch I rebuild the XML failure message from `result_code`, printed with `%x`, and join `findings` with newlines. An empty findings list falls back to None, which matches what `failure.text` gives when the element is empty. An `error` status prints "name error: <message>" in both branches. I walk `suite.iter('testcase')` rather than the suite's direct children. A properties block now sits in the suite, and iterating children would mistake it for a case.

Checking the run facts inside the same script keeps every test that calls `parsed_report` honest with no extra work. The timestamp must parse as `%Y-%m-%dT%H:%M:%S` and lie within 600 seconds of now. The hostname must equal `socket.gethostname()`. `korvin_version` must be "1.1". `boot_image_length` must be positive. The port is compared only when the caller passes one. It defaults to the empty string, so existing callers keep working and only the simulator-backed test checks `sim.port()`. In both formats the property names must match exactly, because the script reads the same keys from both. The JSON has to carry them under `properties`, with `timestamp` and `hostname` at the top level beside `name`, `tests`, `failures` and `testcases`.

The wait timeout keeps its first line unchanged, so anything matching on it still works. After it comes the advice: check power, check that the cable goes to UART1, check the boot-mode pins, then reset the board. The same text has to be updated in the cross-platform parity expectations elsewhere. The link-loss work in other tests also puts the reason in the log as its last line. I will check that the Windows parity test agrees with it.

In `BadOptionArguments` I add a report path that is an existing directory, both "/tmp" and ".". Each must be refused before anything runs, not fail later at rename time. I also add `--timeout` refusals: zero, a fraction, a missing value, a negative number, and 2147483648, one past the int range. These belong in the shared loop so they get the same usage-style refusal as the other bad arguments.

`--version` gets its own test. It must print exactly "korvin 1.1" and a newline on standard output, leave standard error empty and exit 0. It must do this even with `-p /dev/null` and a trailing `-x` present, so it wins over the other arguments and the port is never opened. This test pins the version string and the `korvin_version` property to the same value. The test loop gains `<< name` so that a failure shows which format broke, and it still asserts that no `.tmp` file is left behind.